The tool that builds the sound review sheet can kill the whole build when sox is missing. Writing audio to a sox pipe that has already died raises SIGPIPE and ends the process. A missing sox should only leave the sheet without its pictures, and the build should still succeed.

The sheet tool takes a data folder and a sheet folder. For each snd_128 to snd_143 wav it builds a row, and it renders modules with the game's player library. The pictures come from sox, which the tool probably reaches through a pipe. If sox is not installed, the shell behind the pipe exits at once. The first write into that pipe then raises SIGPIPE, and the default action ends the tool with no message. The build fails even though the sheet is only a review aid.

I want the write to fail in a way the code can handle. The simplest way is to ignore SIGPIPE at the top of main, right after the argument check, so a broken pipe comes back as a write error. I prefer this to checking for sox before each spawn, because that adds a lookup per sound, and the write can still race a sox that crashes partway through. With the signal ignored, the write and close calls on that path need a look, to make sure they tolerate the error and leave the picture out rather than abort. A check could run the tool with sox off the PATH and expect exit status 0 and a sheet written without images.